The POP3 dialogue tests only cover plain USER/PASS and APOP logons, so the newer logon paths have no scripted coverage. Those paths are STLS under the TLSMode option (starttls, auto), OAuth2Token with XOAUTH2, and the TLSVerify setting. I want the logon table to also run sessions where STLS is required and refused, auto mode with and without STLS in CAPA, extra bytes after the STLS go-ahead, an XOAUTH2 error challenge, and a token on a server that offers no SASL. An unknown TLSMode value must fail before any connection is made. In every case the password must stay out of the protocol trace.

Today the `LogonForms` table in the POP3 dialogue tests holds a separate greeting, a script, an expected `HRESULT` and an error text. It covers four sessions: APOP with RFC 1939's example, APOP with a colon in the timestamp, a wrong password, and a server that is not POP3. It computes the APOP digests at run time with `Md5Hex`. It adds the closing QUIT only when the case expects `S_OK`. The wrong-password case therefore spells out its own QUIT. The table has no way to set connection options, so the STLS, auto-TLS and OAuth branches of `clsPOP3MailConnection::OnConnect` never run against a script.

I reshape each case so the table stays flat as it grows. The case gets an options list of option names and values that is applied with `pop.Set` before connecting. The script starts with the greeting. The result is derived from the error text: empty means `S_OK`, anything else `E_ABORT`. A `closed` flag marks sessions the client drops without a goodbye. The harness then appends QUIT/`+OK bye` for every other case, and the wrong-password script no longer needs its own QUIT. I also check state and `Disconnect` uniformly: connected plus `S_OK` on success, disconnected plus `S_FALSE` after a failure. I write the APOP digests as literal hex. That drops the md5 include and makes the expected wire bytes readable at a glance. Many auto-mode cases end in the same USER/PASS exchange, so a small `then` helper appends that exchange rather than repeating four lines per case.

The cases I want pinned down are these. Under `starttls`, a refused STLS must abort with code -5 before any USER goes out. Under `auto`, a CAPA without STLS, a CAPA answered `-ERR`, and an STLS offered but refused must all fall back to USER/PASS and connect. When the server sends more than its `+OK` before the handshake, the client must refuse to start TLS. That case is closed, with code -2. For OAuth, an XOAUTH2 challenge carrying a JSON error must be answered with an empty line and end in "authentication failed!" with -8. A token on a server with no SASL in CAPA must fall back to the password. The XOAUTH2 initial response is compared base64-encoded, so I bring in `EncodeBase64` through a `B64` helper, matching what the SMTP tests use.

The existing check that no `->'PASS` or `->'APOP` line reaches the protocol log now runs over every one of these cases. That matters most for the OAuth one, since the token travels inside the encoded response.

Option parsing gets its own test, because it must happen before dialling. I point the connection at a closed port and set `TLSMode` to `ssl`. It must return `E_ABORT` with the message listing the accepted values and code -5, rather than a socket error. For `TLSVerify` I call `ReadTlsOptions` directly on unconnected objects. Only the explicit "0" and "false" turn verification off. Unset, "1", empty and arbitrary text all leave it on.

The rest is tidying. I sort the `using` lines and drop the unused fake-mail include. I put the listings table rows under clang-format off/on so they read as rows, and wrap the long unreadable-head `Send`. The imap, smtp and connection-base tests are being tidied in the same spirit, and each loses includes it no longer needs.